When one of a domain's mail exchangers turns out to be this server itself, outbound delivery gives up on the domain as soon as it reaches that host. Other exchangers with the same preference, when listed after this server, are never tried. The server may also open a session to its own SMTP listener before it notices. Delivery should skip this server and every less-preferred exchanger, and still try the others of equal or better preference. It should only report that mail waits or loops back when none of those take the connection.

Right now `Connect` walks the hosts in order and connects to each one. After a host takes the connection, `TakeConnection` checks the peer with `getpeername` against the machine's own addresses through `ReachesThisServer`. If the peer is this server, it closes the connection, sets `loopsBack_` and returns false. The loop then sees `loopsBack_` and raises an error straight away. That error is the transient one if any host in the list has a strictly lower preference value, else the fatal "loops back to myself" one. Because it stops at that point, an exchanger of equal preference listed after this server is never tried. Hosts come in preference order, but the order within one preference is arbitrary, so whether mail goes out depends on how the records happen to be listed. The check also needs a real connection to our own listener before it can tell.

I want `Connect` to decide up front, before the loop, which entry (if any) is this server. I can do that from addresses the pass has already looked up, through `KnownAddress` and `ThisServer` on `TPassHosts`, behind a shared `HostKey` helper. The loop then breaks at the first host whose preference is greater than this server's, and the rest of that preference group is tried as usual. `TakeConnection` becomes plain logging and setup: it returns nothing and no longer takes `passHosts`. The error choice moves into a `[[noreturn]] LoopsBack`, which receives the hosts and the self entry. It raises the transient error when other exchangers as preferred as this server, or more preferred, exist to wait for, and the fatal one otherwise. The meaning of `loopsBack_` shifts to "the host last tried is this server itself". The header comment on `Connect` needs rewording to match.

Edge cases come next. If this server's address is not yet known in the pass, the up-front lookup finds nothing. I still need to check how `Greeted` handles a self host found only at connect time, and whether `loopsBack_` is still set on that path. Peers of this server's preference that are unreachable or greet with 4xx must still lead to the transient error, not the fatal one. A list where this server is the only host at its preference, with nothing more preferred, must still end in the fatal error.

Tests should cover four cases. First, two exchangers at the same preference with this server listed first: the other one is tried and delivers. Second, a less-preferred host after this server is never tried. Third, this server as the sole best exchanger gives the fatal error. Fourth, a failing more-preferred or equal peer gives the transient error.